The save-data and restore-data dialogs each build the same "files to copy" report panel by hand. That covers a title, copied and not-copied labels, their counters and a grid layout. The panel should be shared so both dialogs stay identical and changes to it are made once.

Today this header, probably the save dialog's (TFrmSalvataggioDati), holds five separate QLabel pointers: LabelTitoloResoconto, Label3, LabelCopiati, Label4 and LabelConErrore. costruisci() creates them with createLabel and creaContatore. It lays them out in a QGridLayout with a stretch row and then LabelWork and LabelDone. aggiornaContatori() writes nCopiati and nNonCopiati into them. TFrmRecuperoDati repeats the same code word for word. I'll replace the five members with one helper, Resoconto, owned through std::unique_ptr and declared in utilities/stileutilita.h. It will expose disponi(LabelWork, LabelDone) to return the grid and mostra(copiati, nonCopiati) to update the counters. Its label members stay public so TraduciEtichette can still pass each one to TraduciSeTabellaLingua.

The labels are still created with the dialog as parent, so Qt owns the widgets. The unique_ptr only frees the plain helper object. I need to check that Resoconto doesn't delete the labels itself. Both dialogs' .cpp files need the same edit. A test should check that the layout and label texts are unchanged, and that mostra shows the counts as before.